The menu form reaches directly into the two question windows, the written-answer one and the multiple-choice one. It loads them hidden, toggles their progress bar, calls their load and show routines, and starts or stops their timer. The main window and the history-list button do the same kind of direct form handling. This couples the menu to the internals of every question window, so changing how those windows prepare themselves means editing the menu too. The menu should only say which kind of question set to start and whether a time limit applies. Starting a set should behave exactly as it does today.

Today go_mondai disables the main window, picks frmTakuitu or frmKijutu from isMultipleChoice(questionForm()), and calls the template startQuestionSet. That template finds the window through a local questionWindow helper, which loads it hidden if it is not already loaded. It sets ProgressBar1's visibility from timeLimitValue() == 1, saves the registry, filters the recordset, and warns and returns when the set is empty. Otherwise it builds the random order, calls Form_Load and Show, hides the menu, re-enables the main window, and finally starts or stops Timer1. The menu therefore knows the window classes, their widgets and their timer.

I want one header that hides the question windows behind a small interface. The menu would make an object naming the kind, written or multiple choice, plus the time-limit flag. That object does the early hidden load and sets the progress bar when it is built. A show call then loads and shows the window, and a runClock call starts or stops the timer. I could keep the template and just move it, but then every caller would still include both form headers. An object built at the top also keeps the order intact. The window is prepared before Write_Regist and the filtering, as questionWindow did before, and it is shown only after the set is known to hold questions. On the empty-set path the window stays loaded but hidden, as now. MainWindowEnabler still re-enables the main window at the end.

The same header should cover the other direct uses. frmMain::mnuMenu_Click unloads both question windows, which becomes one call that unloads both. cmdRirekiShow_Click loads and shows frmRireki, which becomes a call that opens the history list. Those files then drop their form includes, and the menu file also no longer needs QProgressBar.

A test should pin down several things. For each kind, the correct window is shown. The progress bar and timer follow the time-limit setting. An empty filtered set shows the warning and leaves the window hidden. The menu hides only after the question window is shown.